When the head reader sends its own answer and the socket cannot take it all at once, whether the rest gets queued or an already queued answer finishes is decided unreliably. Large answers sent over several loop turns should arrive whole, and the connection should return to reading afterwards.

Right now SendOwnAnswer decides from pointer identity which situation it is in. When a write would block, it copies the answer into a fresh PendingBody only if `answer != session->unsent`, then sets `Stage::kAnswering` and pauses rx flow. When the whole answer has gone out, it deletes `session->unsent`, clears it and returns to `Stage::kReading` only if `answer == session->unsent`. So the function infers "am I resuming from the writable callback?" from where the answer lives. That ties correctness to how callers pass the body. A caller that passes a copy, or an answer that happens to sit at that address, would double-queue, or skip cleanup and leave the connection stuck in kAnswering with rx flow off.

I'd rather have the caller say it directly with a `writableCallback` flag, and branch both places on it. That parameter probably has to be threaded through from the writable handler and the first-send call sites, and those still need a look. A blocked write during a resume keeps the existing `unsent`; a first-call full send has nothing to delete. The tests should pin down that a large answer sent piece by piece arrives whole, and that kept-alive connections go back to idle afterwards.